Alternate scroll (DEC private mode 1007) should be on by default, which is what programs expect. It should turn off only when a program resets it, and a full reset (RIS) should turn it back on. Today the terminal's mode state starts with the flag cleared, so a fresh terminal, and one after a full reset, reports it as off. To hide this, the canvas widget ignores the reported state and always treats alternate scroll as on. As a result, a program that sends ?1007l still gets cursor keys from the wheel on the alternate screen.

Right now `TerminalModes` initialises `alternateScroll` to false. That makes "never set" look the same as "explicitly reset". Because of that, `TerminalCanvasWidget::programModes()` ignores the snapshot and hard-codes `modes.alternateScroll = true`, and a comment there admits the workaround. The result is that `\x1b[?1007l` has no effect on wheel behaviour. That breaks the point of carrying the mode through the snapshot at all.

The fix that fits best is to make `true` the default in `TerminalModes`, so the model itself says what an untouched terminal does. Then the canvas can read `m_snapshot.alternateScrollMode()` directly. I could instead add a tri-state or a "was set" flag and keep the default on in the widget. That would spread the meaning of the default across two places, though. A plain default is simpler, and `operator==` stays defaulted. A full reset probably rebuilds the modes from a default-constructed `TerminalModes`, so RIS should now come back with alternate scroll on. I still need to confirm that the reset path does this and does not clear the fields one by one. I should also check for anything else that assumes a zeroed `TerminalModes`, such as serialisation, any other consumers of the modes, or tests that compare against an all-false struct.

In the snapshot test, every case that never touches 1007 should now expect `alternateScroll` true. That includes the empty input and all the mouse-tracking and encoding cases, and the full-reset case should expect it too. I'll update the comment on that last case to say the modes return to their defaults rather than all being cleared. The existing case that sets 1004;1007 and then resets 1007 already covers the path from on to off.